Each output format offers several encoders in the settings dialog, but only the shipped default of each is exercised today, and some alternatives go wrong when picked. Choosing MJPEG in an AVI looks unable to convert, and an MPEG file carrying AC-3 sound seems to get flagged by the output check even when it is fine. Every encoder a format offers, stored the way the settings dialog stores it, should convert a clip with picture and sound, and the result should pass the output check. Users pick these encoders and expect them to work.

In ConfigureVideo, when the chosen pixel format is not in the codec's list, MJPEG is allowed to keep YUV420P or YUV422P through mjpegKeeps. The MJPEG encoder probably only accepts those limited-range formats when strict_std_compliance is at FF_COMPLIANCE_UNOFFICIAL or lower, or when color_range is AVCOL_RANGE_JPEG. Otherwise opening the encoder likely fails. On the verification side, Decode counts a failed avcodec_send_packet, and any receive error, from the first packet after the seek. In a program stream, AC-3 frames are cut across packets, so the seek can hand the decoder the tail of a frame, and the resulting errors probably push a sound file into warnings.

For MJPEG I could lower strictness, but that would write non-standard files for every MJPEG output. Instead I will map YUV420P, YUV422P and YUV444P to their YUVJ counterparts. I leave the format alone when strictness is already unofficial or lower, or when the range is already JPEG, so a deliberate setting still wins. For the verifier I could loosen error tolerance or skip counting for audio, but both would hide real damage. A per-stream synced flag is narrower. It stays false until the first frame comes out after the seek, and only then are send and receive errors counted. One edge to check: a stream that never yields a frame now counts no errors. It should still show up through its frame count or last frame time, but that path needs a look.

The new test walks a table of format code, the choice string as the dialog stores it (such as "VideoEncoder=mjpeg" or "AudioEncoder=ac-3"), the extension, and the decoder name the probe reports. It covers the non-default choices for codes 0, 201, 202, 204, 205, 302, 303 and 304. The decoder name differs from the encoder name in places: mp3 probes as mp3float, ac-3 as ac3, pcm_s16 as pcm_s16le and wma1 as wmav1.

For each row, the test stores the choice through cli::RunSettingsCommand and converts the short clip into a fresh scratch directory. It expects status 0, probes the resulting short_(new) file with that row's extension, and checks that the video or audio codec string starts with the decoder name followed by "(". The row's choice decides which of the two codecs it checks. A separate table case should also pin down the verifier change. It adds an MPEG-2 file with AC-3 sound to the verification fixtures and expects JobOutcome::Done with no message.